When the activity stream dispatcher's queue fills up, it drops new batches and counts them, but it logs nothing about it. Operators can't see that drops are happening. I want one warning for each run of drops, stating the bound (1024 batches), rather than one line per dropped batch flooding the log.

Today `enqueue` on `ActivityStreamDispatcher` checks against `maxQueuedBatches`. Once the queue is at that bound it rejects the batch and increments the count returned by `droppedBatchCount()`. The only trace is that counter, so a stalled consumer goes unnoticed unless someone polls it. Logging on every drop would be simple, but under sustained overload it would write thousands of identical lines. So I'll add a flag that records whether we are currently in a drop run. The first rejected batch sets it and emits "Activity stream queue full (1024 batches): dropping new batches until it drains" under the "activity-dispatcher" log category. Later drops stay silent. The flag clears once the queue has drained, and the next overflow logs again. I still need to decide exactly where the clear happens: probably when the consumer pops and the queue falls below the bound.

In the test, I'll install a `LogCapture` before starting the consumer. The test enqueues `maxQueuedBatches + 5` batches, and I'll assert that exactly one "queue full" line appears with the exact text, alongside the existing dropped count of 5.